Computing the roster's points total re-costs every unit in every force on each call, even when only one unit was edited. This makes large rosters slow to refresh after a small change. Unchanged units should reuse their last cost, and the total must stay exact.

Today `rosterPoints` loops over every force's selections and calls `calculateSelectionCost` on each unit's whole tree, then saturating-adds the results. The recalculation tracker already keeps a per-unit record with a version and knows when a unit has changed, so the full re-walk of unchanged units is wasted work. I want to keep each unit's points with its record and recompute only when the record's version has moved. The same applies to the warlord count in the constraints service. A generic `unitValue` on the tracker that takes a compute lambda fits better than a cache in the engine, because only the tracker can tell whether a unit is unchanged.

The edge cases are a unit with no record (outside a followed pass) and the unit currently in its step. For both, the value must always be computed and never kept. The saturating add stays as it is.

Costs can depend on profile characteristic values. The fold no longer hashes those values, only their addresses, so I have to rely on rules steps being the only code that sets them in place.

A test should edit one unit and check that the total changes. It should also check that an untouched roster gives the same total as a fresh computation.